Every time a Windows-style name has to be matched, without regard to case, against the real names in a folder, that folder is read in full again. Programs that resolve many names in one folder, or that work in a large folder whose files keep coming and going, therefore pay a full listing for each lookup. I want a folder's contents remembered between lookups so that a folder that stays unchanged is not listed again and again. The remembered contents must never hide a file that another process has just created or erased.

Today, matching a name like OLD.TXT to Old.txt on disk lists the folder on every call and does one pass over the entries, picking the byte-smallest name that matches in Windows-1250 without case. That is always correct but wasteful. The cost is worst in a large folder and in loops, such as erasing twenty names one after another in the same folder. Each of those calls pays a full ListDir.

I plan to keep a listing per folder, keyed by device and inode, and to decide when it can be trusted in one of two ways. The first is Watched: on file systems of this machine (ext4, xfs, btrfs, tmpfs and similar, judged by statfs), inotify reports every change to the folder, whichever process made it. The second is Stamped: the folder's stat stamp (mtime, ctime, size, inode, device) is compared with the stamp taken when the listing was made. I am not relying on mtime alone. A change made within one timestamp tick, or an mtime put back deliberately, would leave mtime unchanged, so ctime is part of the comparison. A folder changed within the last two seconds is not trusted at all and is listed on each use. Network file systems get no watch, because their notices cover only changes made from this machine. A global mode, set through SetFolderCacheMode, lets tests run both strategies, and Off keeps the old listing-every-time path.

The tests in the winpath suite have to pin down the contract, not the mechanism. They should check three things. A folder changed just now is listed at every use: two lookups give two listings. Once the folder's mtime is put back by ten seconds, fifty lookups of missing names plus one of an existing name cost exactly one more listing. After that, a change made by another process is still seen. That process creates Made.Txt, erases Old.txt, and then restores the folder's mtime to the earlier value. MADE.TXT must then resolve to Made.Txt, and OLD.TXT must fall back to itself. Restoring the mtime is the hard case for Stamped mode, and it works only because changing the times also moves ctime.

I run the outside change through fork and waitpid rather than in the same process. If the test made the change through this process's own file system layer, a cache that merely updates itself on its own writes would pass without ever proving that the change is actually detected. The child uses raw open, unlink and utimensat and leaves through _exit, so nothing of the parent's state runs in it. Listings are counted by putting a counting FaultFileSystem in place and checking Calls(FsOp::ListDir).

The second test covers a large folder of 300 files in which a new file is created after each of 60 lookups. A stamp-based cache would keep seeing a fresh mtime and relist every time, so the watch has to take over. I bound the listings loosely, at most 10, rather than fixing an exact count, so the test does not depend on how many listings happen before the watch is set up. The same outside-process check follows.

Edge cases to keep in mind: a name that Windows-1250 cannot carry gets a NUL in its key, so it can never match. Several spellings of one name must still yield the byte-smallest one. The first test resets the mode to Watched at the end so the global setting does not leak into later tests.